The SQLite record writer binds the scale and the import again in every row, although all rows of one import share both values. Storing large imports should get cheaper by setting those two values once per import. The Qt writer must keep working with the same column list, and every stored record must still name the scale and import it belongs to, including imports that span several statements.

Today the header holds one shared string, kInsertRecordsColumns. It starts at " INTO records (...)" and runs through "VALUES ". InsertRecordsSql(rows, insert) puts "INSERT" or "INSERT OR FAIL" in front of it and then adds one kRecordValuesPlaces group of 18 plain placeholders per row. Both writers use this, so SQLite binds scale_id and import_id in every row. I want the SQLite writer to build its own rows of the form (:scale, ?, :import, ?, ...) and bind the named values once, so the shared "…VALUES " head no longer fits it. I'll share only the columns that follow scale_id, position and import_id, in the table's own order. Each writer then writes its own head. Keeping the table order matters because a different order would force a copy of each row's values.

Since only the Qt writer still calls InsertRecordsSql, it loses the keyword parameter and always says "INSERT". The 18-place row group and kRecordColumnCount stay as they are for Qt. Both writers' constructors now take the import, so their callers need a look. The risk is a mismatch between column list and bind order, or rows getting the wrong scale or import. A test should store imports of more than 256 rows, and imports of two scales, then check that each import's rows join back to their own scale and import with the right counts.